The test for reportException builds CppSQLite3Exception values by hand, so its expected texts are guesses at what SQLite says rather than what it actually says. That duplicates coverage held elsewhere. Trim it so it checks only the generic-exception path and the message-box owner and flags, leaving SQLite texts to tests that cause real failures.

The ShowsMessageLineBreakAndExceptionText test sends three boxes today. One comes from reportException with a hand-made CppSQLite3Exception(5, "database is locked"). One comes from reportException with a std::runtime_error. The third comes from showExceptionText with a made-up CppSQLite3Exception(1000, "Database not open"). The expected "SQLITE_BUSY[5]: database is locked" line only proves the formatting of an exception I built myself. The abbreviation, option and entry type tests already drive real SQLite failures into the same boxes and compare exact texts, such as "SQLITE_ERROR[1]: no such column" and "no such table". So the synthetic SQLite cases add nothing beyond those tests. I also think the locked-file save and its report are probably checked in the dictionary editor's tests, but that still needs a look.

I'll keep the runtime_error case, because it still covers the caption, the line break and the non-SQLite exception text. I'll leave a comment that points to where the SQLite texts are checked. The expected list shrinks to that one line. The owner and kMbOk flag checks still read shown().at(0), which is now the runtime_error box, so they stay valid.